Rendering an icon goes the long way round today. The file is loaded into the toolkit's XML document, and the vector parser then walks that document. This happens even when no colour pass will touch the tree, so every plain icon pays for building and converting the toolkit's nodes. Icons drawn as they are should go to the parser straight from the lighter compact tree the loader already produces. Only the colour passes should still use the toolkit's document. The output has to stay identical, and the tests should show that both routes give the same image as parsing the text.

Right now RenderSvgIconImage and LoadSvgImage both load a wxXmlDocument, through LoadIconDocument, and hand it to ParseSvgDocument. ParseSvgDocument feeds elements into the element-parse API: BeginSvgElementParse, StartSvgElement, EndSvgElement and FinishSvgElementParse. The existing HostileIcon test, TreeParseMatchesTextParseAndDeepNestingIsBounded, builds a wxXmlDocument from a small SVG with five shapes. It checks that ParseSvgDocument gives the same width, height, shape count, paints, stroke widths and subpath points as ParseSvgText. It also checks that deep nesting stays bounded.

The cost sits in the wxXmlDocument step. Every attribute becomes a wxString, and ParseSvgDocument has to convert each name and value back to UTF-8 before the parser sees it. The compact XmlTree already holds names and values as NUL-terminated UTF-8. So a ParseSvgTree can push pointers to them into the attribute array and call the same Start/End functions, with no conversion at all.

I'll make the walk iterative rather than recursive, so that depth costs nothing on the stack. That keeps the linear-time property the test's comment promises. Descending goes into children. When a node has no next sibling, I climb through parents and end each element as I leave it. The walk stops when it gets back to the root.

I won't move the colour passes onto XmlTree yet. ApplyColourPasses works on the toolkit's tree, and porting it is a larger job. Instead RenderSvgIconImage will ask whether any pass applies: colorize set, dark mode with source colours, a line stroke, or the monochrome-background colorize mode. Only in that case does it convert the compact tree with ToDocument. Otherwise it parses the compact tree directly. That condition has to list exactly what ApplyColourPasses does, and that still needs a careful look, because a pass missing from the list would silently drop a colour change. LoadSvgImage has no colour passes, so it always takes the compact route, and the header comment changes to say the file is loaded through LoadIconTree.

The edge cases are in the walk. A root with no children must still get its End call. A root without a next sibling must not climb past the root. An empty tree must return null, the same way ParseSvgDocument returns null for a document with no root. Non-element nodes such as text are skipped, but the walk still moves on to their siblings.

In the test I'll parse the same SVG text into an XmlTree, run ParseSvgTree on it, and fold both the document result and the compact result into one loop. Each is compared field by field against the text parse: dimensions, a count of 5 shapes, fill and stroke kinds and colours, stroke width, and every point of every subpath, with matching subpath counts. The deep-nesting part can stay as it is for now. The test file needs the XmlTree header.